Opening the editor triggers late full-window repaints, one from the constructor and another after the first paint. They exist only to stop the range graphic from showing the whole track on its first pass. The graphic should be correct from the first paint, without these extra repaints.

Right now the editor constructor calls scheduleRepaint, which repaints the whole editor 100 ms later. paint also uses a paintedOnce flag to schedule one more the first time it runs, because a host may show the editor long after opening it. Both work around the same ordering problem. The range graphic is clipped by the band the range control leaves when it paints, but the graphic is painted before the control. So on the first pass it covers the whole track until something repaints that area. I want the graphic to be right in that first pass, so I am taking out both opening repaints and the paintedOnce member.

I still need to check that the range graphic no longer depends on a band left over from an earlier paint. Otherwise removing the workaround brings the full-track picture back. scheduleRepaint stays, because the range control still asks for it after a reset, so I am trimming its doc comment to say only that. A test should check three things. The first paint draws the range band correctly, including when the editor is shown well after it is constructed. Opening the editor schedules no timed repaint. A range reset still schedules one.